The folder-listing benchmark times event-loop passes, the save when F8 is pressed halfway, and the listing itself, but it never measures what a user actually feels while a big folder unfolds: how long keys typed meanwhile wait before they are delivered, and how long F8 takes to bring up its message box. I want both measured for our listing and for the plain reference listing under the same conditions, with targets: a key should wait at most twice as long as in the reference, and the box should appear within the existing 100 ms save limit.

Today `listOurs` and `listPlain` each start a listing, move the pointer over it, post F8 once half the entries exist, and spin `runUntilIdle` until the save has answered and the listing is done. `LoopWatch` gives pass medians and worsts, and `saveMs`/`savePassMs` describe the save. Nothing measures input latency, and the F8 run is always part of the listing. That leaves no way to see a listing that only has typing against it, and no way to compare "F8 until box" with the reference.

Rather than copying both listing functions, I'll give them an optional `During` argument: `f8` defaults to true and `probe` to false, so every existing caller and every row keeps its current behaviour. When `f8` is off, I start `saved` as `!during.f8`, so the halfway timer returns at once. In `listOurs` the idle condition must also stop waiting for `box.answeredMs`, or the run would hang until the 300000 ms cap and be marked incomplete. `listPlain`'s condition is just `saved && plain.done()`, so it already works once `saved` starts true.

For the keys I need a probe in the support code that posts a key every 10 ms from another thread and records how long each one waits until delivery. It has to come from another thread, because a timer on the GUI thread would be starved by the same long passes I'm trying to catch. That helper, probably `InputProbe` next to `PostedInput`, still needs writing and a look at how it reports waits. I create it just before the clock starts. After the listing completes, I note how many waits came in during it, then keep running for 300 ms, because our listing's own save is probably written just after it finishes, and a key stuck behind that write counts too. The median covers only the keys typed during the listing; the worst covers all of them. `takeWaits` does nothing when there is no probe.

For the box: on our side the existing `AnsweredAtOnce` already records when the message box is asked for, so `boxMs` is simply `box.answeredMs`. The reference has no box, so the nearest equivalent is F8 until its listing is written. I start a timer where the halfway lambda posts F8, and in `PlainListing`'s event filter I read it after `save()` returns. That gives the reference a real figure instead of reusing the pass duration that `saveMs` uses.

For reporting, I want ours and the reference measured under the same conditions. So each iteration of `BM_KeysDuringListing` runs ours and then the plain listing, and keeps the plain runs in a static map keyed by entries. `BM_PlainKeysDuringListing` then runs an empty loop and reports those stored runs as the reference. This only works because Google Benchmark registers and runs them in order, ours first. There are two rows: 5,000 entries with typing only, and 20,000 with F8 halfway, chosen by `entries > 5000`. I'll use three iterations, millisecond units, and the median of the per-run medians with the worst of the worsts.

The targets pin the outcome: `input_wait` at a ratio of 2.0 to the reference, and `box` at an absolute `SaveLimitMs`, applied only on our side. An incomplete listing must still skip with an error, so a stalled run can't pass for a fast one.